When a case file for the "Calcolo" command of the Lire menu is edited by hand and its total disagrees with the period amounts that follow it (for example a total of 0 beside a period of 137500000), the user needs a clear refusal. The refusal should name the file, the total's item number and line, its value and the expected sum. No statement should be written and no word processor should be started.

The reader can refuse an item through `rifiuta(motivo)`, which builds its text from `posizione()` using the current `voce_` and `riga_`. That works only for the item just read. A total can be checked against its parts only after the period amounts after it have been read. At that point the current position points at a later item, so a refusal would name the wrong item and line, and probably the wrong row, which the user needs to find the bad value. I will let the reader report the position of the item it has just read, as a small `Posizione` holding `voce` and `riga`. I will also add a `rifiuta` overload that takes such a position. The "IL DATO N. … (RIGA …) " prefix moves into one helper, so both overloads word it the same way. The code that reads the total keeps its position and refuses it after summing the periods. Where that check lives, and how it sums the periods, still needs a look.

The test should write a case file whose first item is 0 and whose period line holds 137500000, then run "Calcolo" and press OK on the criteria dialog. It should expect the exact message naming INP_CS1.DAP, item 1 on line 1, the value 0 and the sum 137500000. It should also confirm that nothing was started and that OUT_CS1.DOC does not exist.